The "no output device" tests rely on the host's real ALSA setup. They fake up a home directory so that no PulseAudio server can be reached or spawned. That makes them fragile on machines with a sound card or an odd audio configuration. Tests that need no device should see no output device at all, whatever machine they run on.

Today UseNoDevice takes a TempDir. It unsets ALSA_CONFIG_PATH and PULSE_SERVER, and writes a client.conf with autospawn turned off into a fake home. It then points HOME and XDG_RUNTIME_DIR at that home, and XDG_CONFIG_HOME at its .config directory. All of this only keeps the pulse plugin from finding a server. The system's ALSA configuration still applies, so a machine with a real card, or a differently configured plugin, can still expose a device. The premise behind the helper's doc comment, "no sound card and no sound server", is not guaranteed.

UseFileDevice already controls the device through the environment. The cleaner approach is to point ALSA_CONFIG_PATH at a test-owned asoundrc that defines no devices, referenced through the build-provided AUDREL_TEST_ASOUNDRC_NONE. That file and its definition still need to be added in the build and test data. The TempDir parameter then goes away, so the header and both callers, the SoundDevice and PortAudioPlayback tests, drop it. The tests should still show CreateOnce returning kDsErrNoDriver and OpenAudrel returning a handle that refuses blocks. Setting the variable only works if it happens before PortAudio initialises, which the header now says.